A host that shows program windows on screen cannot reach a window's backing store to copy it out. It also has no way to tell the window that the user resized it or clicked its close box. Hosts need these to display windows and to pass back those user actions.

KxWindowClient is the interface a host uses to talk to a window. Today it covers only mouse handling: HostMouseDown returns false by default, and HostMouseUp does nothing. The host has no pointer to the pixels the program has drawn, and no way to report a user resize or a close request. I am adding three virtuals with harmless defaults, so existing clients still compile unchanged. HostPort returns null, meaning there is no backing store yet, and every host must check for that before copying. HostResized takes the new content bounds in global coordinates, matching how the host sees windows. HostAttemptClose is only a request, so the program can still refuse.

KxPort only needs a forward declaration, which keeps this header light. Concrete window classes probably need to override all three, and the hosts need to call them. Tests should check three things: a window with no port gets skipped, resize bounds arrive in global coordinates, and a close request does not destroy the window on its own.